When the remembered catalogue sits on a USB stick that isn't plugged in, startup says the folder holds no valid catalogue. That sounds like damage and misleads the user. The message should instead say the medium is missing and ask them to reconnect it. The catalogue should stay remembered so it opens once the stick is back.

In MainSession::load, when the catalogue's mdb path is empty or not a file, the message is either recovery.problem (when recovery failed) or a fixed sentence saying the folder 'non contiene un catalogo valido'. A folder on a missing stick falls into that second case, so the user is told the catalogue is invalid when it is only absent. The store code already builds the right explanation for a gone medium from orv::fs::goneFolder and reconnectAdvice. It lives in an anonymous namespace, so I'm moving mediumGoneText out to the header, with the failure argument defaulting to nullptr.

Here I call it with just the folder. If it returns empty, the medium shows no such cause and I keep the old "not a valid catalogue" sentence. A recovery failure still takes precedence. The "aprire un altro catalogo?" question is appended as before. A test should start with the stick folder renamed away and the user answering no. It should check the exact reconnect message, ExitNoCatalogue, and that serverpath.net still names the folder. A second start with the folder restored should then open it with no messages.